Drawing long lines, especially many of them across the disc, spends much of its time on arithmetic. For every pixel along the major axis, the line walker does a full 64-bit division with floor rounding to find the minor coordinate. The walker should produce exactly the same pixels as it does now, including under clipping and in every direction, but without paying a division per pixel. Rendering speed is the point; any change in output is a bug.

Right now, for each step k from first to end, WalkLine rebuilds major, forms the numerator 2·rise·(major − baseMajor) + steps, and divides it by 2·steps with a hand-written floor for negative values. Consecutive steps differ only by a fixed amount, 2·rise·direction, so the division is redundant after the first. My plan is to do the floor division once, at the first unclipped step, and keep a quotient and a remainder in [0, denominator). Each step then adds the change to the remainder and fixes it with one subtract or add, moving the quotient by one. I prefer this to a classic Bresenham error term because it is seeded from the same formula. A walk that starts at first > 0 after clipping therefore stays identical to the old per-step result, with no separate derivation of rounding ties.

A single correction per step is only enough if |2·rise| ≤ 2·steps, which means the line must be walked along its longer axis. I think the alongX choice guarantees that, but I need to confirm it. At exactly 45° the remainder can reach just under twice the denominator, and one subtraction still brings it back into range. I also add an early return when first ≥ end, so the seed division is skipped when nothing is visible. The clip.Contains check on each point stays as it is. A test should compare every visited point against the old closed-form formula for many endpoints. It should cover negative rise, negative direction, steep and shallow lines, 45° lines, and clip rectangles that cut off the start.